Scheduled reminders are tied too closely to one install of the program. The alert service's command line carries the alert's date and text. Units left behind by a copy that was moved or deleted keep pointing at a path that no longer exists. There is also no clean way to remove everything before uninstalling. I want three things. Alerts should run the program itself, which shows the reminder without the text appearing on the command line. Leftover alerts from a vanished copy should be taken over. The command line should offer `--version` and `--remove-reminders`, report what it did, and exit 2 on unknown options.

Today the background-run test checks that the alert's service unit has an ExecStart containing the alert date in quotes, in yyyyMMdd form. That means the date, and probably the reminder text, is baked into the command that systemd runs. The notify-send stub in this test just exits 0, so nothing checks what the user would actually see. The test also never checks what happens to units written by another copy of the program. It does not exercise the command-line surface beyond the AppRunAtTime wake-up.

The alert unit should instead carry its data as unit keys. The timer gets X-Velumina-LastDay with the last day as yyyy-MM-dd. The service's ExecStart becomes just the program path, --show-reminder, and the handle, so for the alert here that is m_program, --show-reminder, 2. The program then reads the text from the unit when it fires. I prefer this over keeping the text in ExecStart because it keeps quoting and escaping out of the command line. It also means a moved program only needs its path rewritten, not its whole payload. The fallback matters too: with no notification service on D-Bus, the program falls back to notify-send. There it should say only "Velumina reminder" under --app-name=Velumina after a "--", which keeps a discreet reminder discreet.

To test this I change the notify-send stub so it writes each argument NUL-separated to notify-send.args. I read that back with ReadWords, and I parse ExecStart with SplitCommandLine. Both helpers probably need a look in the support header. RunProgram has to run the alert command exactly as systemd would. If the first argument is absolute, it becomes the executable and the rest become its arguments; otherwise m_program is used as before. RunProgram also takes an optional output pointer to capture stdout. stderr stays forwarded because the channel mode is ForwardedErrorChannel, so stdout is readable separately.

For the takeover case, I write a leftover entry straight through SystemdNotificationDatabase. Its application is /gone/velumina, its arguments are AppRunToHandleNotification, and its start day is 12 January 2099. I assert it gets handle 3. After the next AppRunAtTime, the timers should be velumina-2, -3 and -4, and velumina-4.timer should name m_program in X-Velumina-Application. The alert on velumina-2 keeps its OnCalendar. velumina-3.timer should end with an OnCalendar fourteen days from today at 09:00. The adoption logic lives on the settings side and matches by executable file name under another path. It should also drop twins of this copy's own entries rather than duplicate them.

On the command line, --version prints "Velumina " followed by VELUMINA_VERSION and a newline, and exits 0. An unknown option exits 2. --remove-reminders removes every entry made by any copy and reports the count, which should read "Removed 3 reminders of Velumina." at that point. Afterwards no timers should remain. A second call is the edge case: it must still exit 0 but say "Velumina had no reminders to remove." rather than claim zero removals.

Other parts move with this. The unit writer needs the new keys. The settings side needs the adoption and remove-all paths, plus the discreet-reminders setting. There needs to be a desktop notifier that talks to org.freedesktop.Notifications, and the service-side tests switch from shell stubs to a fake service on a private bus. The test here should pin the exact ExecStart words, the exact notify-send arguments, the adopted unit's application key, the timer set, and the exact output strings and exit codes.